Streaming a dynamic map's items through frames is slower than it needs to be. Every frame read or write goes through Python attribute lookups and method calls. That includes reading the safe data size, setting the safe data bytes and getting them back. This happens even when the frame is a plain native FSOEFrame whose data the extension could touch directly. The map code also keeps its own hard-coded frame capacity and its own error message, so the two can drift apart. The map should take the direct path for plain frames and keep working for subclasses that override these methods. Its capacity limit and error text should match the frame's own.

Right now the map code treats every frame the same way, as an opaque Python object. frame_safe_data_size fetches the "safe_data_size_bytes" attribute and converts it with PyLong_AsLong. frame_set_safe_data builds a bytes object and calls "set_safe_data_bytes". frame_get_safe_data calls "get_safe_data_bytes" and unpacks the result into a fixed array. The array's size comes from a local frame_data_bytes constant set to 16. check_frame_capacity formats its own ValueError with that number. So per-frame work costs several allocations and method dispatches, and the limit is a copy that can fall out of step with the frame type.

I want these helpers to go to the frame's C-level state when the object is exactly FSOEFrame. Subclasses must keep the method route, because they may override the accessors, and the generic path is the only way to honour that. An isinstance-style check would wrongly skip those overrides, so the test has to be for the exact type. That is why frame::is_exact_frame comes before frame::frame_of in each helper. I also tie frame_data_bytes to frame::MAX_DATA_BYTES and raise through frame::raise_too_many_bytes. That gives one source for both the limit and the message. A subclass may report a size larger than the frame holds. check_frame_capacity still guards that case, and never more than the array size is copied.

Edge cases matter on the set path. frame::set_safe_data_bytes has to report a length that is too large by returning false instead of writing past the buffer. The helper then raises the same error the Python method would. Reading on the direct path cannot fail, so it simply returns true. I need to check that the frame header exposes is_exact_frame, frame_of, set_safe_data_bytes, get_safe_data_bytes, raise_too_many_bytes and MAX_DATA_BYTES. The frame module's own method implementations should probably share these helpers, so both paths behave the same.

Tests should stream a map through plain FSOEFrame objects and through a Python subclass that overrides the safe-data methods. The bytes produced and consumed must be identical for both. A subclass whose overridden methods record calls should show they are still invoked. Writing too many bytes should raise ValueError with the same message on both paths. A subclass that reports an oversized safe_data_size_bytes should be rejected.